When our HTML parsing layer works out which end tag libxml2 just applied, it sometimes picks the wrong tag. It can pick up a "</" from bytes libxml2 read without reporting them: a misplaced body tag's attributes, an end tag libxml2 dropped, or the literals of a misplaced document type. It can take a tag name from an end tag that holds more than its name. It can also treat html, body or head end tags as closing elements, which browsers do not do. The result is that the wrong elements get closed. The end tag found should be the one libxml2 actually read last, and document-level end tags should close nothing.

Today note_end runs at an element's end or at a TAG_NAME_MISMATCH error. If the input has moved since the last event, it scans forward from read_at_event, clamped to the input's consumed offset, for the first "</". It stores whatever name characters follow as state.end_tag. The comment above it says this is enough because texts, comments and processing instructions are events, and a start tag leaves at most its ">" or "/>" unread, so nothing else read since the last event holds "</".

That claim does not hold. libxml2 can read bytes that make no event and that contain "</". Examples are the attributes of a misplaced body start tag it drops, an end tag it drops, and the literals of a misplaced document type. The forward scan then grabs a name from inside those bytes. It also takes the name of something like "</p foo>" without checking what follows. In that case libxml2 raises XML_ERR_GT_REQUIRED past the name and blanks and skips to the next ">" or to the input's end.

I can work from the other end instead, because libxml2 reads an end tag whole before it acts on it. If the byte before cur is ">", the tag ends there. I walk back from that point, not below the floor, to the last ">", then forward to the first "</". The tag's name and anything after it contain no ">", so that "</" is the tag. I then read the name and skip blanks. I accept the tag only if this lands exactly on the closing ">", or if the position past the name and blanks equals where libxml2 last raised GT_REQUIRED. To know that position I record read_offset in a new state field when note_end_tag_error sees that error code. The field starts at UINT64_MAX so it never matches by accident. Another option is to keep the forward scan and take the last "</". But that can still land on a "</" inside a quoted attribute value, and it never checks that the tag ends where the input stands. With the backward walk followed by the forward walk, the work stays linear in the bytes after the last ">".

Some edge cases need care. If the input stops at the page's end with no ">", then closed is false. The tag counts only when the error offset matches. If nothing between the last ">" and the end is "</", end_tag stays cleared. The floor is still clamped to consumed, and the tag's bytes stay in the buffer, so the walk never leaves the buffer.

Next, html, body and head. libxml2 drops those end tags after it has dropped a misplaced start tag of the same name, and raises neither an error nor an event. Browsers close nothing at them either. So any end tag with one of those names never sets end_tag. A small helper holds that name check. The header comment that describes libxml2's end-tag handling needs the GT_REQUIRED skip and this dropping added. note_end_tag_error must now look at any HTML-domain error for GT_REQUIRED before it filters on TAG_NAME_MISMATCH.

Tests should check each case. "</p foo>" applies p. A "</" inside a misplaced body start tag's attribute, or inside a dropped end tag or a misplaced doctype literal, does not change which tag applies. An unterminated end tag at the end of the input still applies when libxml2 reported it. "</body>" after a misplaced body start tag closes no open element. Plain end tags behave as before.